Handling an incoming presence is spread across the caller. It splits the sender, checks for a service, looks up the entry, reads the previous online state, then records the update. The benchmark and the session each repeat pieces of this. The roster should take a presence in a single step and report what it decided, so every caller handles presence the same way.

Today the session's OnPresence splits the sender into bare JID and resource. A bare JID without '@' goes to UpdateServicePresence. Otherwise it finds the entry, gives up if the nickname is empty, asks IsOnline for the previous state, and calls UpdatePresence. The benchmark instead calls a free apply_presence helper with the model. Those are two paths for the same decision.

The roster is moving to a single member, ApplyPresence(from, status, available), that returns an outcome carrying service, contact, wasOnline, nickname and jid. The session now only plays its sound and appends the presence to an existing chat pane from that outcome. In this benchmark I switch both the block timing loop and the naive rebuild loop to model.ApplyPresence with the same arguments, and add the roster_names.h include, which the new roster API probably needs.

One thing to keep in view: the model does not store status. The window tests now expect rebuilt items to show only the nickname, and status text reaches the tree only through UpdateContactItems. The naive loop's rebuild therefore probably no longer shows the status it passes, though its timing remains comparable.